The finish window works out its own star count from the number of errors in the result. No errors gives three stars, one error gives two, and anything else gives one. The board decides the stars when a level is won, so the two can disagree. The window should show exactly the stars the result carries, whatever its error count. A count above the number of star slots should show all of them, never more. The level's saved record should match what the window shows. The window tests need to check the shown stars through what each star actually draws.

Today `GG_WINDOW_FINISH::fEarnedStars` works its count out from `mResult.mErrors`. Zero errors gives 3, one error gives 2, and anything else gives 1. That copies a rule that belongs to the board, which sets the stars when the level is won. If the board's rule changes, or it scores on something other than errors, the window shows a different count from the one saved for the level. The result already carries an `mStars` field, so the window should read that instead of working it out again.

The window code will return `mStars` clamped between 0 and `kSTARS`. I could trust the value as it is, but the window only has `kSTARS` star slots. A bad or future value must not index past them or show a negative count, so the clamp stays in the window. The test helper `fWin` in this test file needs to set `mStars`. I'll give it a third parameter that defaults to `kSTARS`, so existing calls that expect a full win keep working. Calls that relied on the error count to imply fewer stars need an explicit count. The many-errors reshow becomes `fWin(12, 4, 1)`. The next-level test passes 2 for its one error, which keeps its old meaning.

`fStarFrames` currently decides "earned" from each star's scale, checking whether `mScale.x` is above 0.5. That checks the pop animation, not which strip frame the star shows. A plain star that has finished scaling up would read as earned. Each star is probably drawn from a two-frame strip. An earned star shows the second frame, where the first vertex's `u` is at or above 0.5, and a plain star's `u` sits below that. Reading `mVertices[0].u` checks the frame the player actually sees. This rests on the star's vertices lying that way, which I should confirm against how the window sets up its star quads.

A new test, TheStarsShownAreTheResultsStars, should cover two cases. First, a result with zero errors but two stars must show two earned stars, frames 1, 1, 0. That proves errors no longer decide the count. Then, after hiding the window and showing it again, a result with five errors and nine stars must clamp to `kSTARS` and show every star earned. Each case needs `fDrawn(40)` first, so the stepped stars have all appeared before the frames are read.

Elsewhere, the game walk test should also check that the current level's record holds the same stars as `fEarnedStars`. In the same source, `fOnRestartAnswer` compares against the confirm window's named yes answer instead of a bare 1. That is tidying alongside the main fix.